Loading an object file whose path names a FIFO makes the program hang: the open blocks waiting for a writer that never arrives. Any path that is not a regular file, including a FIFO, should be refused up front as a failed load, without blocking, and should leave the loaded data untouched.

Right now the binary loader calls std::fopen on the path and only then uses fstat with S_ISREG to reject non-regular files. Opening a FIFO read-only blocks until a writer shows up, so the check never runs. The text line reader used for hex and S-record files has the same fopen-first pattern. Checking after the open cannot work. The file type has to be settled before anything can block, or the open has to be done in a way that cannot block, and both loaders should share one helper instead of each repeating the check.

In this test file I add a FIFO, made with mkfifo, to the list of inputs in MissingEmptyOrUnreadableFileIsAFailure. The test asserts that the FIFO is created, then expects LoadBinaryFile to report failure and leave count at 16, the same as for a missing file, an empty file and a directory. If the refusal is missing, the test hangs instead of failing. That is the behaviour this test pins down. The object-file tests should also check for the new "not a regular file" message.